When an author withdraws a recording but the node fails to remove it from its store (for example, because the disk has gone read-only), the node still holds it. It then keeps advertising it to the DHT in each advertise round. A recording its author withdrew should be offered to nobody, whether or not its local removal succeeded.

Today, advertise_held builds its adverts inside the advertise_round callback by walking content->all_summaries(). It skips only summaries that fail is_recording. Anything still in the content plane gets advertised. That includes a recording whose withdrawal was recorded but whose remove call returned an error. The store's contents are not the right measure of what to offer. The discovery state already knows which (digest, author) pairs are tombstoned, so I check that too.

I take the summaries first and then filter them while holding substrate->lock(), with both the is_recording test and a discovery.tombstone(s.digest, s.author) check. The lock is confined to its own scope and released before the loop. That loop calls own_provider and the rest, which probably take the lock themselves.

A test should make removals fail, withdraw a recording, run an advertise round, and check that the node lists no provider record of its own for it. The companion test also probably wants push allowances and the held index left untouched.